Two desks can book the same professional on the same day and time. Nothing in the database refuses the second booking, so concurrent confirmations double-book a slot. The appointment book should reject a repeated booking no matter how many desks confirm at once.

Today UniqueKeyDef pairs a table with a single column. The schema code looks up each column against that list and creates a one-column unique index, or falls back to a plain index. That works for codes like CLIENTES.CODIGO. An appointment, though, is identified by DATA, ATENTENDE and HORA together, and none of these is unique alone. So the key has to hold a list of columns. It needs a columnList() for the index DDL, a label() for messages to the operator, and UniqueIndexName() joining every column, as in UX_AGENDA_DATA_ATENTENDE_HORA.

Because the index is now per key rather than per column, I create unique indexes by walking the keys instead of the columns. The first column of a composite index already serves look-ups, so it gets no plain index of its own. The upgrade check has to match a unique index with exactly these columns in any order. The repeated-codes query needs the same change, grouping by every column. AGENDA probably lives in a different database than the main one, so the test must write through the table's own database. It should pin down that a second identical row is refused.